Last year's units currently have to come from a file supplied from elsewhere, such as a backup, last year's database or a package. That file is not checked before it is read. The roster comparison needs to read it in a controlled way. If dt_data is missing, is a view, or has columns that don't match ours, the user should get a clear refusal that names the file, not a raw database error.

ReportingUnits reads dt_data from whatever connection it is given. It keeps rows with c912 at most 2 and a whole-number c901, sorted and de-duplicated by code. It trusts the connection completely. For an outside file, I want the intake to vet it first. The file must have a real dt_data table, not a view, and its columns must match ours by name and kind. The read should also run under an UntrustedScope that is tied to the job and to the file's instruction budget. I would rather wrap ReportingUnits than add checks inside it, because the current-year path uses that same function on our own database. IntakeErrors pass through unchanged. Any other std::exception goes to scope.rethrow with the chosen file, so it probably comes out as Damaged, TooLarge or Stopped, naming the file.

The header needs forward declarations for SourceFile and Job. The test should copy the shipped database and insert units in states 1, 2 and 3, then expect only the state-1 and state-2 codes back. It should also expect NotATable when dt_data is a view and NoTable when dt_data has been dropped.